Name sorting in the file list puts every name with an accented or non-Latin letter after all the plain ASCII names. "Ärger" lands after "zebra", "ñandú" after "Nandus", and a fullwidth "ｚ" ends up far from "z". Katakana and hiragana are not kept together either. Folders should sort the way a desktop user expects. Accents, case and width should be set aside, so accented names sit beside their base letter. Kana and kanji should come after Latin, with katakana beside hiragana, and digits should still compare by value. The order must not depend on the session's language.

Today NaturalCompare ignores case and compares runs of digits by value. Everything else compares by code unit after a per-unit case fold, and the fold key is documented as having the same length as the name. So any letter at 0x80 or above that does not case-fold to ASCII ranks after every ASCII letter. "Ä" is 0xC4, which falls after "z". A fullwidth "ｚ" sorts by its own high code point. A decomposed "e" plus combining acute is a different sequence from the precomposed "é", so the two spellings do not sort together.

The comparator needs a collation base for each character. That base takes off accents and marks, maps width and font variants to their plain form, reads katakana as hiragana and folds case. ß and similar letters expand to two letters. I am taking the bases from Unicode's decompositions rather than from a locale collator. That keeps one order in every locale and gives each name a single key that a sort can build once. The existing fast paths, the ASCII byte compare and the fold key with NaturalComparePrimary, must keep agreeing with the plain compare. When the primary order calls two names equal, a tie-break decides. It looks at leading zeros first, then at the first character that differs only in accent or case, by code unit.

In this test file I want one ordered list that pins the whole intended order. "arger", "Ärger", "ärger" must come in that order, which also checks the tie-break because 'a' is below 'Ä', and 'Ä' is below 'ä'. "Äussere" then comes before "banana". "café" must precede "Cafe2" and "cafe10", so a primary prefix sorts first and digits still count by value. "Straße" must come before "strasse1", so ß reads as "ss". For width, the list runs "ｚ", then "zz.tar.gz", then "ｚｚｚ". For kana, "かめ" comes before "カメラ", which comes before "きのこ". "写真_2" and "写真_10" come last, after all the kana.

If I sort the list in its given order, a comparator that called everything equal would still pass. So I reverse the list first and then run stable_sort, which forces every tie-break to show itself. I also compare a decomposed "Café" with a composed one, expecting the same order as the composed twin would give.

The random agreement test between the fast forms and the plain compare needs new pieces. These are a decomposed e with U+0301, the voiced katakana "ガ" next to "か", and longer ASCII fragments such as "Report Final ", "IMG_0000" and "Zebra.TXT-". With these, the fold keys and byte keys are exercised on marks that drop out, on expansions, and on real-looking names. The list gets long, so I put one piece per line. Beyond this file, the file-list sort test should gain accented, decomposed and fullwidth names. It should check that "Ärger.pdf" comes before "b.tar.gz" and that "ñandú.txt" comes before "no_extension".